Refreshing the module parameters ignores whether its query frames actually reach the port. When no port is open, or the adapter disappears partway through, the refresh still runs every step. It blanks the display, shows "刷新参数完成." as if it had succeeded, and reports the same plain success or failure as a stopped run. A refresh should end at the first query that cannot be delivered, say which query failed, and skip the completion text. Callers need to tell a lost port apart from a user stop so the UI can react correctly.

Today RefreshParameters returns a bool. Its query helper registers the awaited answer with ctx.shared.Await, then calls ctx.table.Write and throws away the result with (void). The function only returns false when the stop signal cuts a wait short. A refresh against a port that was never opened therefore runs all nine queries and every pause and progress step. The existing test "WithoutAModuleBlanksEverythingAndLeavesOnlyTheGeneralPage" depends on exactly that: its comment says the writes go nowhere and every step still runs. That test is really describing the bug.

The fix belongs in the query helper. It should look at the WriteStatus coming back from the table. When a write is not Queued, it posts a failure event carrying the port, the status and the command code, so the UI can say which query broke. A refused write is a different situation from a port that is gone, and I record it as a refusal. Anything other than Refused means the link is lost: the sequence records that and stops issuing further queries. A bool cannot carry any of this, since false already means "stopped". So the function returns an outcome value with a kind, and callers check .ok() or .kind. Returning an error code alongside the bool would split one answer across two channels.

The sink has also moved from numeric control IDs to named fields and events: value-shown, page-shown, progress, status, page-selected and received. The refresh code now blanks by field and posts events rather than ViewUpdates. The tests have to speak that vocabulary as well. RefreshDuration no longer has a role once the test stops cross-checking the total. I drop it, but I still need to look for any other callers.

For the tests, I stop deriving expectations from the code under test. The old ExpectedSleeps rebuilt the pause list from PauseAfterQuerySteps, and the wire check rebuilt frames with MakeQueryFrame. A mistake in either helper would therefore pass unnoticed. Instead, each baud gets an explicit sleep list in the parameter, and the nine 10-byte query frames are written out as literal bytes in order. I keep 1200, 2400 and 9600, with a name generator so the cases read "At1200" and so on. Progress positions, the two status texts, the final page selection of the general page, the port name and the nine awaited answers are still checked.

The blanking test now has to open the port first, because otherwise the refresh would end at the first query. It then checks that every shown value is "********". It also checks that the power-saving and passive pages are gone, the received text is cleared, and the activity status reads "刷新参数完成.". The shared state checks stay the same.

The early-end test covers both exits. With no port open, the result kind is PortLost and exactly one write failure is logged, naming the version query. Only one status is posted, the "准备" one, and no completion text follows. After opening the port with a stop already requested, the kind is Stopped and nothing at all appears on the wire.